Several test files each keep a private copy of the same small helpers. One turns bytes into a hex string, one turns an endpoint name into the word used in its gRPC method name, and some write protobuf length-delimited fields by hand. The copies have already drifted apart. This endpoint table test upper-cases letters with std::toupper and spells out the special case for the ranged OHLC endpoint inline, while another test maps that endpoint to the one-day name before converting. I want one shared definition of each helper, so that every test checks method names and bytes by the same rule.

Today this test file defines its own Hex, which prints lowercase byte pairs separated by spaces, and its own CamelCase. CamelCase drops underscores and uppercases the letter after each one with std::toupper, which is why the file pulls in <cctype>. In NamesMethodsAndPaths, the method word is "StockHistoryOhlc" when the name is stock_history_ohlc_range and CamelCase(endpoint.name) otherwise. The all-endpoints test has its own MethodWord that maps the range name to stock_history_ohlc before camel-casing, and its CamelCase uppercases only a through z. For the names in the table the two versions should agree, but they are different code that happens to give the same answer. A fix to one would not reach the other.

I'll move both helpers into the shared testing directory, with Hex in testing/hex.h and MethodWord in testing/method_word.h, and pull them in with using-declarations. The conversion rule then lives in one place. I'm not just keeping the inline special case and adding a shared CamelCase, because the exception for the ranged OHLC endpoint is itself part of the rule and belongs with it. The local Bytes parser stays in this file, since it is specific to this file's "hex and 'quoted'" notation. Once CamelCase is gone, <cctype> is no longer needed. The shared Hex must keep the space-separated format, because every expectation here compares Hex of actual bytes against Hex(Bytes(...)). The fake server's old Hex had no separators, so that caller probably needs a look, but it is a separate file.

The endpoint table test still pins that all 61 endpoints produce "Get" plus the word as the method, the BetaEndpoints.BetaVelmora path, and the request type name. It must still pass unchanged with the shared MethodWord, especially for stock_history_ohlc_range. I also need to confirm the header declares these helpers in a namespace that testing:: resolves to from inside kestrix::direct.